The line page lags behind the port. Modem line changes, rings, breaks and line errors only show up when Start opened the port asking for them. Changes are stamped when the window notices them, not when the device saw them. Error counts cannot tell the kernel's own counts from none at all. Where the system gives no news of ports coming and going, the port list goes stale. A timer tick that is writing when the device is pulled leaves the timer off after reconnect. I also want to pick a check value that each received line is checked against.

Today the window's class splits the port's events in two. Through the port's own callbacks, `SignalChange(lamp, name, on)` lights a lamp and logs a change stamped with `timeline::Now()`. Rings, breaks and errors arrive through `C1Ring`, `C1Break` and `C1Error`. The time line in `C1LineEvent` handles loss and return and drops everything else in its default case. The `lineWatched_` flag records whether Start asked for line events, so without it nothing past the arrivals is seen. The log's times are the window's, not the device's.

I want one path. The window always asks for the time line, so modem lines and rings go to a new `ModemLineEvent` and breaks and line errors to `LineErrorEvent`. Both take the event and the moment the device took it. `SignalChange` drops its name and only shows the state at opening and closing, when it is no event. `C1Ring`, `C1Break`, `C1Error` and `lineWatched_` go away. For the counts I keep an optional `LineCounters::Kernel` where the driver provides them, plus `errorsCounted_` for line events since Start. The page can then say which source it shows, or "not available". That needs `<optional>` in the header.

For the port list, `PortsChanged` holds both the compare-and-refill and the logging. I split the refill into `RereadPorts`, which reports whether the names changed, so `PortsChanged` logs only on a real change. `PortListDropsDown` calls it when the watcher's mode is on demand, which needs no polling and is right whenever the user looks. The watcher is built in `WatchPorts(source)`, which deletes the old one. The constructor asks for the automatic source, and a test can force the on-demand one. A forward declaration of `TPortWatchSource` keeps the header light.

The timer case is subtle. `T1` is switched off while a tick is sending, so at loss `T1->Enabled()` can read false even though the user left it running. `tickRunning_` covers that window. `tickLostDevice_` covers a tick that already failed with EIO, ENXIO or ENODEV before the loss was reported. The loss treats the timer as running if either is set, then clears `tickLostDevice_`. The tick code, probably elsewhere, still has to set and clear both.

The received-message check gets `ComboBox5` to the right of the line page's check caption, with "None" first and then each check value. `BuildCheckOption`, `ConnectCheckOption` and `ShowCheckOption` keep it in step with `options_.check`. `CheckMark` returns an empty string when no check is chosen, so the receive path can append it unconditionally. `<string_view>` is needed for its argument. The capture controls' comment moves so it sits below this check.

Tests should pin down several things. A CTS change arriving as a line event lights `Label23` and logs with the event's time, not now. A ring is counted only as RI goes off. Closing leaves the lamps unknown. Repeated identical port news neither refills nor logs. With the on-demand source, dropping the list rereads it. A loss during a running tick, or right after a tick's device-gone write failure, restarts the timer on return with reconnect on. Choosing "None" gives no mark, and `ShowCheckOption` restores the saved index.